The whole-number options --lang, --zoom and --quit-after are checked against their ranges, but the value the program then stores is read from the text as typed. A spelling that the range check accepts and would put in normal form can still be read differently, or fail, when it is stored. The value the program uses should be exactly the one that passed the range check.

Right now, HOST_ParseOptions attaches CLI_WholeNumberIn to --lang (0..18), --zoom (1..4) and --quit-after (0 up to 24 * 3600 * 1000) with ->check. In CLI11 a check-style validator only looks at a copy of the argument. Any change it makes to that copy is discarded, and the option's own conversion then parses the raw text into language, zoom or quitAfter. CLI_WholeNumberIn probably turns an accepted spelling into a plain integer string, so that form is dropped and the stored value can differ from, or fail where, the validated one passed. I still need to look at CLI_WholeNumberIn to confirm what it rewrites.

The fix is to attach the same validator with ->transform, so what it writes into the argument replaces it before conversion. That keeps a single function for both the range check and the normal form, with no extra parsing step after CLI11. The other validators stay as they are: CLI::IsMember on --speed and CLI::ExistingFile on --texts only accept or reject. A test should pass each of the three options in a spelling that CLI_WholeNumberIn normalizes and check the stored value. It should also check that out-of-range values such as --zoom 0 or --lang 19 are still rejected.